The company dialog has three gaps. The starting odometer field accepts any text, although a reading is only ever digits. Saving a profile for a carrier that is already stored adds a second copy; it should instead ask whether to replace the stored one. Finally, the reporting period can span two quarters as long as the end date does not come before the start. A return covers exactly one quarter, so the dialog should refuse such dates and explain why.

Today the odometer field is a plain TextField with a width of 32 and no validator, so signs, decimal points and letters all get in. A regular-expression validator matching "[0-9]*" rejects those keystrokes as they are typed. The empty string still matches, so a user can clear the field, and whatever reads the value later still has to cope with empty text.

OnAddProfile calls AddProfile unconditionally, which is how duplicates pile up. I'll route it through AddOrReplaceProfile. That finds a stored profile with the same company name and IFTA number, ignoring case and surrounding blanks, and asks before replacing it. If the user declines, the call returns success but saved stays false. So the messages have to key off that flag rather than the Result: "Profile saved" only when saved is true, a warning only when the Result failed, and silence when the user declined. Keeping the old `if (added)` test would wrongly show "Profile saved" after a declined replacement.

accept() already stops when the end date is before the start. After that check I'll call PeriodDatesQuarter on the two converted dates. If it returns false, I warn with kPeriodNotOneQuarter, move focus to the from date and return before periodTo is written. That constant probably still has to be defined next to kPeriodEndsBeforeStart. The year and quarter outputs go unused here. Tests should cover several cases: dates in the same quarter are accepted, dates crossing a quarter boundary or a year end are rejected, and saving a duplicate then declining gives no message at all.